Rendering a piece only works in whole 16-frame blocks, so a caller asking for a length in seconds (say 0.5 s or 3.3 s, which are never whole blocks) either has to overrun its buffer or misalign the audio. I want a plain way to render exactly frames first to end of a piece from a freshly started player, into a buffer of exactly that size. It should report progress after each block.

Right now renderBlocks writes blockCount times kBlockFrames frames straight into out, and renderThreadMain is that same call with kRenderBlockCount into the piece-long buffer. Nothing in this header renders an arbitrary span. The span routine behind ranges, solo/mute and stems already runs from block 0, renders each block into a block-sized scratch buffer and hands only the in-span frames to a sink. It also writes silence for the frames past the last rendered block. So I'll build the plain span render on that routine, with a sink that memcpys each SpanBlock to out at offset b.first - first, rather than writing a second block loop. The block count becomes a shared blocksForFrames(end): round up to whole blocks, capped at kRenderBlockCount. I'll add a static_assert that kRenderBlockCount blocks fit kOutputFrames.

The existing span progress fires only every 2756 blocks, with a frame count, plus once at the end. A caller drawing a progress bar wants blocks done and blocks needed after every block. I'll change that callback to (blocksDone, blocksNeeded) and call it per block. Whoever uses the old frame-count callback still needs a look. An empty span (end <= first) does nothing. The test should fill a guard block after the span with a value no sample takes and check it comes back untouched. It should cover spans of every alignment against a longer render, including ones that start and end inside one block. It should also compare the whole piece with renderThreadMain's output and check that the final frames past the last block are zero.